When a user's own site rules file holds a selector the browser refuses, adding a page from the search window does not make clear that no paper was taken because of it. Fixing the file also does not take effect until the program restarts: the site-rules view and "检查本页" keep showing the old rules and the old list of refused files. The user should be told which file and which field are at fault, and that this page added no papers. A mended file in the user's rules folder should count at the next check or view of the rules, with no restart.

Today `fWebSearch::addThisPage` extracts the page and then calls `tellRejectedSelectors(page)`. That function runs `CheckResultPage` on the snapshot a second time only to read `rulesFile` and `rejected`. Its message names the file and the refused selectors but does not say that the page gave no papers. The "add all" walk ends in `onAddAllFinished` and tells the user nothing about refused selectors. `showSiteRules` and `checkThisPage` use the catalog as it was loaded, so a file the user has fixed does not count until the program starts again.

I am changing `tellRejectedSelectors` to take the file path and the list of refused fields. `addThisPage` can then pass `pageRules(page).file` and `page.rejected`, which the snapshot already carries, and `onAddAllFinished` can pass what the walk collected through `m_walk->rejectingFile()` and `m_walk->rejectedSelectors()`. The walk side of that still needs a look. The message gains the words saying no paper was added from this page. I prefer this to calling `CheckResultPage` again: the check is the wrong tool for telling about an add that already ran, and the walk has no single page snapshot to give it.

To make mended files count, `showSiteRules` and `checkThisPage` will call `programSiteRules().loadUserFolder(SiteRulesCatalog::userFolder())` before they read the rules. `loadUserFolder` clears `m_user` but only ever appends to `m_refused`, so reloading would list each bad file again. To fix that, `SiteRulesError` needs an `origin` field. `loadUserFolder` and `addGivenFile` set it. Before a reload, `loadUserFolder` removes the errors whose origin is the user folder, so refusals of given files stay in the list. The header comment should say that a call replaces what an earlier call read. I still need to confirm that `m_pageReader` uses the same catalog as `programSiteRules()`, so that the reload reaches it.

Edge cases: a user file that is not JSON at all must be refused and listed, and must not stop the other files in the folder from loading. A user file for a host must win over the built-in rules for that host. When the rules hold a refused selector, the page must add zero candidates rather than take a partial list.

The test writes two files in the user folder during setup: `mine.json`, whose `papers.item` is `tr[[` and which covers the demo site's table pages, and `zz-bad.json`, a cut-off JSON file. `addThisPage` must then produce exactly one Critical message naming the full path of `mine.json` and `papers.item`, and the candidate count must be 0. Triggering "站点规则…" must show "站点规则：Mine", the user-folder line, and `zz-bad.json`. The test then overwrites `mine.json` with working rules named "Mended" and triggers "检查本页". That check must report "站点规则：Mended", "找到论文：3 篇", and the demo site's first paper file address. This pins down that the fixed file counts without a restart.